Each call from the test client to headless Chromium waits for its answer in a polling wait. The wait pauses between its turns. When a server runs in the same process as the client, those pauses slow it down and make its timings worse. A call should return as soon as its answer arrives, or as soon as the connection drops. It should still give the same "no answer" error when the timeout runs out.

Right now `HeadlessChromium::Call` sends the message and then waits in `QTest::qWaitFor`. The predicate checks `Answers.contains(id)` or whether `Channel` has left the connected state, with `timeoutMs` as the limit. qWaitFor runs events and then sleeps briefly between checks. If a server lives in this process, it only gets to work in the gaps between those sleeps. So any latency I measure partly comes from the client's idle pauses. The benchmark has the same problem with its own qWaitFor, and I'm replacing that with a plain event loop. Call should get the same treatment.

I'll run a local `QEventLoop`. It quits when `textMessageReceived` fires and `Answers` now holds the id. It also quits on `disconnected`, and when a `QTimer::singleShot(timeoutMs)` fires. Both the handlers and the timer are parented to the loop, so nothing outlives the call. I connect the handler before checking the state. If the answer is already there, or the socket is already down, I skip `exec()` entirely. This assumes the existing message handler fills `Answers` before my slot runs. That should hold because it was connected first, but I need to check it. Afterwards I disconnect the answered connection. The timeout test becomes just "no answer", which matches the old error text. A test should confirm that a quick answer comes back without delay, and that a dead socket or a timeout produces the error.